Posting a new invoice does more work than it needs to. The typed invoice date is read and turned into a date twice for each posting: once while the header record is built and again right after. Each answer-file line is assembled through a chain of padded temporary strings. Nobody sees a wrong result from this, but it is wasted effort on a path that runs for every invoice and every detail line. Posting should read the date once, and answer lines should be built more cheaply. The file and the records written must stay byte-for-byte identical.

Today `PostNewInvoice` sets `records::InvoiceBuf` from `NewInvoiceRecord(invoice)`, which calls `TypedInvoiceDate(invoice.Date)` internally. A few lines later it calls `TypedInvoiceDate(invoice.Date)` again to get a `QDate` for the rest of the posting. Both calls parse the same text. `AnswerLine` pads six columns with `PadRightWith` and joins them with `+ " " +`, so each line produces a dozen or so short-lived strings. The neighbouring posting code is being made leaner in the same spirit, for example by reading fields by view and summing short figures without digit strings. These two spots are the matching waste in this file.

For the date, I'll move the body of `NewInvoiceRecord` into a helper in the anonymous namespace that takes the already-parsed `QDate`. `NewInvoiceRecord` keeps its public signature and parses, then delegates, so its other callers see no difference. `PostNewInvoice` parses once into a `const QDate` and passes it both to the helper and to the later steps. This means the namespace's closing brace moves below the helper. I could instead have `NewInvoiceRecord` return the date alongside the record, but that changes a public interface for one caller's benefit.

For the answer line, I'll reserve one string and append each column into it with a small helper. The helper appends the text, pads with blanks up to the width, and adds the single separating blank unless the column is the last. The old expression put a blank between columns and none after `Extension`, so the last-column flag must reproduce exactly that. The helper leaves text that is already longer than the width whole. I still need to confirm that `PadRightWith` never truncated, because if it did the output would change for overlong descriptions or codes. The code column would use `TrimmedBlanks`, probably a view-returning form of `TrimBlanks`, to avoid one more copy. I should check that it trims the same characters. `TrimBlanks` stays in use elsewhere, while the `PadRightWith` using-declaration is no longer needed.

The edge cases are text exactly at its width, which gets no padding, and empty fields, which get all blanks. Others are a `Taxable` flag wider than one character and codes with leading or trailing blanks. The reserved size should cover a full-width line so the common case never reallocates.

Tests should pin down the answer line byte-for-byte against the old formatting. They should cover short, exact-width and overlong values in every column, and check that there is no trailing blank. A record built by `NewInvoiceRecord` must equal the one `PostNewInvoice` stores for the same entered invoice, including the `Month` and `Day` fields set from the date. A typed date that parses to something unexpected should behave exactly as before.